The IPC message header does not follow the project's formatting style. The long word list has grown past the line limit, and struct braces sit on the same line as the struct name. It should match the rest of the codebase so that the formatter leaves it alone and future diffs stay readable.

Right now MainWindowWords in this header is written as two long lines, the second of which runs past the column limit the other sources now wrap at. IpcMessage::SchedulerParts also opens its brace on the same line as the struct name. Elsewhere the same style pass is probably being applied: the tests put struct braces on their own line, split one-line function bodies, and wrap long calls. Only this header's word list gets column-aligned. This is purely a layout change. The word list keeps the same entries in the same order: BackupStarted first through BackupDone last. The struct keeps its two members, word and rest. Nothing about parsing or composing changes.

I will let the formatter's aligned-initializer layout decide the columns rather than hand-wrap the list. That way rerunning the formatter is a no-op. The one thing to check is that no entry gets dropped or reordered while it reflows. The existing IpcMessage tests should pass unchanged. No new test is needed, since behaviour is identical.